When a polygon code carries two sheet types, the species lists built from the joined query show every assessment twice, once per sheet type. Each assessment should appear exactly once in the lists, so that reports built from them are correct.

Right now buildSpeciesLists walks every row of the recordset. It keeps a row when the own code in column 2 and the listed code in column 3 are both non-null and have the same text. The join behind this recordset repeats each assessment once for every sheet type of the code. A code that carries two sheets therefore yields two rows per assessment, and both pass the check, so entries double. Deduplicating on content could also merge rows that are genuinely distinct. I will filter on the sheet type instead, which is column 1. The first row's type is taken as the reference, and rows of any other type are skipped. Within one type each assessment appears exactly once, so this removes the repeats and nothing more.

This needs std::optional and the <optional> include. There are a few edge cases. With an empty recordset the loop never runs, so that case is harmless. A null sheet type is read through toText, and on the first row whatever text it gives becomes the reference. The filtering probably assumes the query returns rows of one type together or interleaved consistently. It does not need sorting, because it compares every row to the first row's type. A test should feed rows for one code under two types and check that each species appears once. A second test should check that a single-type input gives the same result as before.